In YangZhangVolatility, one malformed bar (a missing or non-positive value, or a high below its low) currently spoils the next bar's overnight return too, even when that bar's close was fine. That throws away good data needlessly. The next bar should be spoiled only when the bad bar's close is itself unusable.

Today YangZhangVolatility::update sets previous_close_ to the close only when the whole bar is valid and clears it otherwise. So a bar whose high is below its low still loses its close. That close is a perfectly good anchor for the next bar's ln(O/C_prev), yet the next bar's overnight return comes out absent. The windows holding the bad bar should still be spoiled, because its own terms are absent. The overnight return only needs a previous close greater than zero, though. So I store the close when positive(close) holds and keep absent otherwise. I don't carry the raw value, because a zero or negative close would make the log meaningless. The member comment and the class comment need to say this.

TrueRange, Atr and Adx get the matching relaxation, so all of them carry the previous close independently of the bar's range check. A test should feed a bar with high < low but a positive close. It should then check that the next bar's overnight return is present. A separate case should use a zero close and check that the next overnight return stays absent.